Today the synth link's MIDI output can have two writers at once. Short messages go through the device's own timed queue, while a long system exclusive dump is written directly from whichever thread sends it, so a dump can interleave with clock, note or NRPN traffic and tear messages on the wire. Closing a port also guesses how long to wait for queued messages before stopping, and whatever gets lost leaves no trace. I want one writer per open output that sends every message whole and in time order. The audio thread must never wait or allocate when it sends. A dump should be able to wait for room in the queue. Callers need a way to wait until earlier output has actually been written, and a count of messages that were refused or never reached the device.

Right now the control holds a shared_ptr to the MidiOutputDevice and starts the device's background thread when the port opens. Messages up to 256 bytes are queued to that thread. A longer system exclusive message is written whole from the calling thread, serialised only against other long sends by sysexLock. On close, closeOutput swaps the device out under portLock. It then sleeps until outputQueuedUntil plus drainMarginMs (25 ms, because the platform sender wakes up to 20 ms early), never longer than maxDrainWaitMs past now, and then calls stopBackgroundThread, which drops anything still queued. noteQueuedUntil tracks the latest due time with a compare-exchange loop.

The root problem is that the platform's sender thread and a direct long send both write to the same port. Nothing stops a dump from landing in the middle of a queued message. The drain on close is also only an estimate built on the platform's timing, and a device that keeps writing too slowly can still lose messages with no record of it. I don't want to patch this with more locking around the platform queue, because a direct send would then block the audio thread behind a dump. The cleaner fix is to give every open output a sender thread of its own, a MidiOutputSender that owns the device and is its only writer. All senders then post into its queue without waiting or allocating. sendSysex queues like everything else, and when a bank of dumps outruns the wire it waits for room. That means it must never be called from the audio thread, and I'll document that. With the queue doing this, sysexLock, outputQueuedUntil, noteQueuedUntil and drainMarginMs have no job left.

Ownership needs care. The audio thread uses the sender under portLock without copying the pointer, so it can never hold the last reference and end up finishing a sender itself. Other threads get a copy through currentSender(), which returns null when no output is open. closeOutput swaps the sender out under the lock and calls finish(maxDrainWaitMs) outside it, so output due within that window still leaves, which matters for a delayed note-off. It then adds the sender's dropped and unsent counts to the totals kept for closed outputs. openOutputDevice wraps the device in a fresh sender before taking the lock. I still need to check how the remaining send paths (sendNow, sendMessage and the channel helpers) should use the new sender.

The public side grows by flushOutput, which waits until output due by the time of the call has been written and returns false on timeout or when no output is open. It also grows by getDroppedOutputCount and getUnsentAtCloseCount, which are probably the live sender's counts plus the closed totals. The benchmark can report dropped output, since blocks run far faster than real time.

The test fake should model a device that takes one whole message at a time when it is due, and it should count overlapping writes. Tests should pin that count at zero while dumps and real-time traffic run together. They should check that timing is preserved and that a note-off due within a second of closing is still written. Refused messages and messages still held at close should show up in the right counter, and flushOutput should honour its timeout.